When the model changes elsewhere, an open permeance-coefficient calculation dialog keeps showing stale values. This happens after edits in other windows, a file read or a reset. An open PC dialog should pick up the current model the same way the coil, magnet and grid dialogs are now meant to. Otherwise a calculation can run on outdated figures.

PcWindowGroup::OpenDialog creates the PcCalculationDialog lazily and sets WA_DeleteOnClose, so every opening starts fresh. Nothing updates it while it stays open. The other window groups are being wired to the shared ModelEvents object: when modelChanged fires, each dialog runs its FollowModel. PcCalculationDialog now has a FollowModel that does nothing if the dialog is hidden or a run is in progress. Otherwise it refreshes the form from the model and calls Sync. This file only needs to make that connection.

I connect right after construction, inside the branch that builds a new dialog, so a reopened dialog is not connected twice. I use the dialog as the receiver, so Qt drops the connection when the dialog deletes itself on close. context_.events may be null, so the connection is guarded. A test should check two things: a modelChanged notification refreshes a visible idle dialog, and it leaves the dialog alone while a calculation is running.